The shared UI kit's widgets carry the "Relay" product prefix on the sheet, button, button role, toast and toast host types, and the sheet lives in a header named after that prefix. A few names, such as the title text field and the body-text font helper, are hard to read and say nothing about what they do. Callers like the library confirmation view, the kit tests and the gallery inherit these names. I want the kit to use plain, kit-neutral names that describe each element. Dialogs, object names and behaviour must stay exactly as they are. Clear names make the kit easier to reuse and read.

Today the library confirmation view builds its dialogs from the kit's sheet type, created with the dialog title, two empty optionals, width 420, false, and the screen. The body message gets its font from a helper whose name is unclear. Rename uses a text field type whose name is just as opaque, and every button goes through the Relay button type with Relay role values: secondary, primary or destructive. The view also owns a Relay toast host bound to an optional Relay toast, and in the success path it fills one in with message, action title and the "archivebox" symbol. None of this is broken. The trouble is naming alone: the app's prefix has leaked into a kit other code shares, and some names don't describe their job.

I'm treating this as a pure rename in the kit with no change to behaviour. The sheet becomes KitSheet with its header to match. The button becomes KitButton, and the role enum becomes ButtonRole with the same enumerators. The toast value becomes KitToast and its host becomes ToastHost. The odd font helper becomes fonts::styledFont, and the field type becomes TextRoleField. The section font helper and its Kind enum follow the same text-role naming. One option would be to keep the old names as aliases for a while. But the kit's consumers all sit in this project and move together, so aliases would only leave two spellings around. A clean cut is simpler, and the compiler will flag any call site I miss.

In this file the edits are mechanical. I swap the include, the ToastHost construction and its Binding's optional type, the local toast in finished(), the sheet in present(), the message font call, the rename field, and the cancel, save, confirm-action and OK buttons. The constructor arguments stay identical: the sheet still takes 420 and false, the field still gets the "会话名称" label and the renameSessionField name, and the buttons keep their false, false flags. The ternary that picks destructive or primary for the confirm action keeps its logic.

Other places must move with this file. The kit test's ToastOwner and its toast() helper switch to KitToast. The button-look tests change from the relaybutton namespace to kitbutton, and the gallery uses the new button, mark and page names. The project list's alertSheet now returns and builds KitSheet and uses styledFont. The picker panel header is renamed too. I still need to check the rest of the project for anything that includes the old sheet header or names the old types.

One edge I want to keep stable is the object names: libraryConfirmation, renameSessionDialog, libraryConfirmDialog, libraryErrorDialog and the button names. Tests find widgets through those, and nothing here changes them. Strings such as the "relay.appearance" defaults key are data, not type names, so they stay. Renaming that would break stored preferences. Continuation lines in the Binding lambdas and the confirm-button call were aligned to the old names, so their indentation will be a little off. That's cosmetic and a formatter pass can fix it.

For tests, the existing kit suite is the right guard. Button opacity with enabled and pressed states, the role looks for destructive, primary and danger, and the row backgrounds should all pass unchanged under the new names. A confirmation-view test should still find the rename field, the save and cancel buttons and the error OK button by object name. It should also see the archivebox toast after a successful request, which confirms the rename didn't change behaviour.